In the Port Config window, the drop-down lists resize to whatever item they currently hold. With a full-size configuration loaded, the layout shifts and gets cramped at the default window size. The combo boxes should keep a steady width that fits entries such as "COR Group 15" and "16 Rings Disc". The window should open large enough to show everything.

The `list` helper builds every combo box with `QComboBox::AdjustToContents`, so each box sizes itself to its current items. When a full configuration fills the lists with longer entries, the boxes grow and the form's geometry moves around. Then the 760 by 420 that `frmPortConfig_Def::buildControls` resizes to no longer fits. I would rather give every box a fixed minimum contents length of 13 characters, enough for the longest labels I know of, "COR Group 15" and "16 Rings Disc". I would then switch to `AdjustToMinimumContentsLengthWithIcon`, so the width is stable and does not depend on the data. Pinning a pixel width instead would not follow font metrics.

Because the boxes now reserve that width up front, the window needs more room, so I would raise the default size to 900 by 440. Longer items than 13 characters will probably be elided, which is acceptable. A screenshot test that loads a full-size fixture and opens row 3 should pin the layout. It should flush posted events before grabbing so the picture reflects the settled geometry.